When the program writes an error report, it works out where the report goes by reading the site settings a second time, even though it has just read them to build the report. The two reads could disagree, and the extra read is wasted work. The final-report call, used when the program is ending, still returns a file name, yet all that matters then is that stderr says where the report went. Expected errors should show the user the same plain message text that the rest of the program uses. The report should land in the folder named by the settings it was built from.

Right now `TCrashReporter::ReportFolder()` calls `ReadSiteFacts(FEnvironment)` and picks `LogFolder`. If that is empty, it falls back to the app-local data location plus "/log". `MakeReport` already has the site facts in hand as `site`, but it calls `ReportFolder()` anyway, so the environment is read twice for one report. If the environment changes between the two reads, the report's contents and its folder could come from different settings. This path also runs while the program is failing, so it should do as little as possible.

I will move the folder choice into a free function that takes a `TSiteFacts`. `ReportFolder()` becomes a thin wrapper that reads the facts once and passes them in. `MakeReport` passes its own `site`. I prefer this to caching the facts on the reporter. A cache would go stale, and other callers of `ReportFolder()` would still expect a fresh read. The fallback rule stays exactly as it is: empty `LogFolder` means the user's local "/log" folder.

`SaveFinalReport` is `noexcept` and runs when the program is ending. It already writes the outcome to stderr: the file name, or `SaveProblem` when saving failed. Returning the name adds nothing, so I will make it return `void`. The catch-all then swallows the exception with a comment instead of returning an empty string. The header comment has to change to match. Every caller that used the return value needs a look, because it will no longer compile. In `HandleException`, expected errors will show `ErrorMessage(error)` instead of `DescribeError(error).Message`. This needs `merge/MergeHooks.h`. I still need to check that both give the same text for expected errors, so the user-visible message does not change.

Tests should check two things. First, an empty `LogFolder` gives the local "/log" path, and a set one is used as it is. Second, the report's file sits in the folder named by the same facts used for its content. For `SaveFinalReport`, a test should show that a failure to save still writes the save problem to stderr and does not throw.